When the database fails over to a standby that lacks the last few commits, room revisions go backwards. The numbers that were lost get issued again for different content. A node or page that holds one of those lost revisions then treats the new state as already applied, or never sees the next change. Revisions must never repeat and must always climb past anything someone was served.

Separately, during a rolling upgrade, new tokens should only carry the room's routing key when every node on the database can read it. Until then, sessions must keep working.

Today `bump_revision` simply does `revision + 1` under the row lock. Its only time input is `now` in seconds, which it stores as `active`. Nothing ties a revision to anything outside the database. If a standby takes over without the newest commits, the counter resumes from the older value and hands out numbers that were already served for other content. `Enrolled` carries only the member id and the room, so callers have no say in how the token is built.

My plan is to give `bump_revision` a floor: the next revision is the larger of `revision + 1` and `max(now * 1000, now_ms)`. Revisions lost in a failover were issued before the current clock, so they cannot come back. I thread an `now_ms` argument through `join_room`, `update_profile` and `leave`. It defaults to 0 so existing callers still compile, and then the floor falls back to `now * 1000`.

Revisions already below the clock floor jump on their next bump. That is harmless because only ordering matters. If the clock steps back, `revision + 1` still wins, so the counter stays monotonic. `create_room` does not take the millisecond argument here, so its path still needs a look.

A node may also hold a revision the database no longer has. For that case I add `room_above(room_id, held, now_ms)`. It should raise the room above both `held` and the floor and announce it, so every holder converges. It returns nullopt when the room is gone. The node-side code probably calls it when it hears or reads a revision below the one it holds.

For tokens, `Enrolled` gains a `routed` flag. It is filled by asking the connection, after commit, whether every node reads routed tokens. An unknown answer means false: that costs routing, never a session.

Tests should pin down three things. A bump after the stored revision is forced below the clock never reissues an old number. `room_above` with a higher `held` returns a revision greater than `held`. `routed` is false whenever the node question fails.